The ipuimg import tests have their own local helper that runs an import and returns the package error text, or "no error". The same try/catch pattern is wanted in other package tests. It should live in one shared place so every test reports an import outcome the same way.

Right now `import_error` wraps `Application::import_ipuimg` in its own try/catch. It returns `e.what()` for a `PackageError` and the literal "no error" when nothing is thrown. Other test files need the same conversion from "run this body, tell me what the package layer said". Copying the block into each of them would let the wording drift. The shared support header already holds `expect_package_error` in `package_test`. A generic `outcome_of` template taking any callable belongs there too. I'll include that header and have `import_error` forward a lambda to it, so its signature and results stay as they are for existing callers.

The behaviour has to match exactly. Only `PackageError` is caught, so other exceptions still propagate and fail the test loudly. The success string must stay "no error", because existing expectations compare against it. No new test is needed beyond the existing import-error cases passing unchanged.